The audio code hard-codes each sound's file path, loop flag and loudness as scattered literals and one-off constants. The music player, the preload list and the tests each spell them out separately. Adding an effect or retuning one means several hand edits that can drift apart. Every sound should be described once, and everything else should follow from that description.

Today the sound class spells out its sounds in three places. Its source keeps kEngineVolume and kQuietVolume at 0.5, a kSuccessFile constant, and other literal paths in the play calls. The preload list names the five effects a second time. The tests list the same six files by hand and expect exactly six log lines. The header itself promises "the five effects". I plan to move file, loop flag and per-sound volume into a single table in audio/SoundTable.h. It will hold MUSIC, SOUND_EFFECTS, a soundEffect lookup by name and the engine volume. The class and the tests then read from it. I am choosing one table over another pair of constants because each per-file constant would still have to be listed again for preloading.

The table's constants are upper-case, so I am renaming kVolumeLevels to VOLUME_LEVELS (and kDecibelsPerLevel to match). The header's comment will point at the table instead of counting effects. The default music and effects levels change only in name. Every use in the tests needs the new name. An effect quieter than full volume has to start paused and get its volume before unpausing, so it is never heard loud for a moment. An effect at full volume plays directly. Tests should build the expected missing-file log lines from MUSIC and SOUND_EFFECTS rather than a fixed count, and volumeGain(VOLUME_LEVELS) should still equal 1.